CartStore still offers a set of synchronous forms, such as Open, SaveCart, CapturedCart, ImportAudioFile and GetCartFileName. Each of them waits for its answer in a nested event loop. The store's own comment says these forms are only for callers that have not moved yet and that they should go once every caller takes the asynchronous answers. The tests for lost cart commits still call them directly, and this keeps the forms in place. These tests should get the same results without depending on the store's synchronous API, so those forms can be removed.

The cart commit loss tests call the synchronous members of CartStore. openStore calls store->Open(setting, folder, reason). The key lookup checks call CapturedCart(key, 9001, 9020) and compare the result with kLookupFailed, with a cart number, or with 0. The unknown-commit test calls ImportAudioFile(0, cart, wav), ImportCapturedAudio, GetCartFileName, and a CapturedCart call that fills audioPresent through a pointer out-parameter. All of these go through the waitFor helper in the store's source. That helper runs a QEventLoop under a ServerWaitMark until the asynchronous reply comes back. The header describes these forms as temporary, and as long as tests use them they cannot be dropped.

I want the waiting to happen in the tests and not in the store. A small test-side header, newsdbtest/WaitedCarts.h, will hold helpers in orvana::test. Each helper hands the call to the asynchronous form and waits for the reply. The helpers are openCarts, capturedCart, importAudioFile, importCapturedAudio and cartFileName. The frmSource test also needs saveCart and setSetting. I could keep the synchronous members and only mark them deprecated. That would leave the nested loop inside production code, and the comment already commits to removing it. So the members come out of the header and source, and the ownConnection_ member and Connection_get go with them. endOwner then only lets go of the owner.

capturedCart should return a CapturedCartFound value rather than take pointer out-parameters, so the retry loop reads lookup.number and lookup.audioPresent from one struct. I need to check that CapturedCartFound exists on CartStore with those fields and that its number still uses kLookupFailed for a failed lookup. The first test compares against kLookupFailed while the proxy makes the server unreachable. It then compares against the real cart number once the store reconnects, and against 0 for a key that is not there. These three outcomes have to stay distinct after the change. The unused mode and option arguments, such as the 0 owner window of ImportAudioFile and the -1 options of SaveCart, go away in the helper signatures.

Edge cases: the test helper has to wait the way waitFor did. It must keep spinning the loop until an answer comes, because every call is answered, even the ones told they cannot run, and never answered inside the call itself. I should probably keep the ServerWaitMark as well, so the passes and closes that come meanwhile are still put off or cut as before. Otherwise the reopen interval of 100 set in the test could close the owner in the middle of a wait. importCapturedAudio must still come back false when the commit's reply is lost, which suggests it returns the stored cart or null, tested for truth.

Other places need work too. frmSource's PlaceholderCartsOfTheRangeAreRemovedOnLoad uses Open, SaveCart and SetSetting, and it moves to the same helpers. I should search the rest of the project for any remaining callers of the removed members, including Connection_get. After removal the build will catch them.

The tests keep their assertions exactly as they are. After a failed lookup the import stops and the log says the store cannot tell whether a cart holds the file; after a lost commit both files stay on disk until the commit is settled. After that, the key lookup or the next start keeps the new file or the old one depending on whether the commit landed, and GetCartFileName points at whichever file survives.